The rule-board screens (the block list, the add-number dialog in its full-number, starts-with and area-code modes, the contact chooser and the category picker) are covered only by logic tests. Nothing records what a person actually sees. Layout or colour regressions at other screen sizes or colour schemes therefore go unnoticed. I want a test that drives those screens with realistic data at a small portrait size and a larger one, in a light and a dark scheme, and saves an image of each screen. Someone can then review the images by eye.

The picker tests in this file drive the pages through RunSteps with TapAt, Do and CheckPlaced helpers, and they assert on text and state: for example, FileTexts() after choosing a contact. They never look at pixels. What I want is a gallery of captures of each screen, taken at a 240x320 and a 480x640 window and in colour schemes 0 and 3, giving four combinations. The test builds that gallery from the same helpers so it exercises the real flows and needs no separate harness.

For each combination I delete the block file through device.HostPath(kFile) and write ColorScheme under kQorContactsKey via QorRegWriteDword. Then I call Open(width, height). The catch is that the program-wide lists, Ruleboard().pageList and sharedContactList, create their fonts once for the first screen the process sees. On a second size they would keep the old font and the shots would lie. So in the test I delete each list's m_font with QorDeleteGdiObject and recreate it from GetSystemMetrics(SM_CXICON) * 4 / 9, which is the sizing the lists use. That reset belongs in the test for now. Whether the lists should rebuild fonts on resize is a separate fix that still needs a look.

Contacts and categories live outside the block file, so I create Ann, Bert and the "Work, Family, Golf" categories only once, guarded by a flag. Recreating them on every pass would add duplicates to the chooser and the picker.

Capturing means invalidating and updating the foreground window, then saving the screen DC to a PNG. That requires the qordraw header for SavePng and filesystem for create_directories(kShots). kShots itself has to be defined, probably as a std::string next to the other constants, because I concatenate it with the file name. Each file is named after the screen, scheme and size so the four passes don't overwrite each other. The sequence starts with the empty list. Next I write four representative entries with WriteRecords and call Fill(): a full number, an area code, a prefix and a contact. I tap New and type digits through AppendDigit. To switch the mode I select pageList rows 1 and 2 and call SelectMode, then type shorter prefixes. After that I cancel, open the contact chooser, shoot it and cancel again.

The category picker is modal, so it cannot be one more step in RunSteps. It has to run inside RunPicker's callback, where I take the shot and dismiss the picker with OnRightSoftKey. That also lets me pin something checkable: the picker's rows must come out as Family, Golf, Work, which means sorted alphabetically rather than in the order they were stored. Apart from that, each shot only has to succeed via EXPECT_TRUE on SavePng. The images are for a person, not for pixel comparison, which would be brittle across fonts.

At the end of each pass I destroy the page through CQorWnd::Destroy and reset it, so the next Open starts clean. SCOPED_TRACE records the size and scheme so a failure points at the right combination.